If the process exits while a directory scan is still running on the worker pool, for example because another thread returns from main or calls exit, the scan's helper threads keep working while the pool library tears itself down. That can crash or wedge the process at shutdown. Exiting should instead stop any running scans and let their helpers wind down before the pool's clean-up runs, without ever hanging on a stuck filesystem call. A scan that tries to start once exit is under way should simply report that it was cancelled.

Today run_in_pool takes only a thread count and the work. It sets up the pool, runs the work, and turns failures into a ScanError. Nothing outside the call knows that a scan is in flight. So when exit handlers start, oneTBB's clean-up can run while helpers are still inside the work. The pool has no means to cancel them, because the ScanControl that can cancel a scan never reaches run_in_pool.

I will pass the ScanControl into run_in_pool and keep a process-wide record of the scans whose helpers are running. Each call enters the record on the way in and leaves it through a small guard object, so it leaves even when the work throws. At exit the record is closed: it refuses new entries, calls cancel on every registered control, and waits on a condition variable until the record is empty. That should be quick, because a cancelled scan stops within one entry's work per thread. A system call that never returns, such as one on a dead network mount, could stall it forever, so the wait is capped at kLongestExitWait, five seconds. Storing copies of ScanControl and calling a const cancel on them assumes that copies share the cancel state, which I probably still need to confirm. The record itself is allocated once and never destroyed, since a helper may still call leave while the exit handlers run.

Ordering is the subtle part. Exit handlers run in reverse order of registration. A file-scope object whose destructor closes the record is registered when this code loads, which is after oneTBB has loaded and set itself up, so my close runs before oneTBB's clean-up. If run_in_pool is called after close, enter returns nothing. I then cancel the control and return a ScanError with Case::Cancelled, so the caller sees an ordinary cancellation.

Callers must now pass the control, starting with scan_tree_observed, and the declaration of run_in_pool has to change to match. I also need to check whether <cerrno> is still used here before dropping it. Tests should pin down two things. First, a process that exits mid-scan ends promptly and cleanly. Second, a scan attempted after the record is closed comes back as Cancelled and its control reads as cancelled.